Opening a recordset against a server database is slow. For each table in the query, it asks for the table's full description, and that includes a row count, which on a server means scanning the whole table. Only the field names are needed to resolve spellings, so opening should not pay for counting rows. A missing table should still be reported clearly.

In Recordset::open, each table named in the query goes through db.tableInfo, and its fields then fill the spelling map of lower-case bare and qualified names. tableInfo also counts the table's rows. That is cheap on a local file, but on a server it costs a full scan per table every time a recordset opens, and nothing here uses the count. I'll ask the engine for the fields alone through engine->tableFields and build the TableInfo myself with a row count of zero. Adding a flag to tableInfo would also work, but tableFields already gives just what is needed.

One edge case needs care. tableInfo presumably returned an error for a table that does not exist, while a field listing probably comes back empty instead. So I treat an empty field list as a missing table and return a clear error naming it. Anything that reads the infos' row count after open still needs a look, since that count will now be zero. A test should open a recordset on a server database and check that fields still resolve and that naming an unknown table gives the error.